Several places each define their own helper for reading the wall clock as seconds since the epoch. Some use std::chrono and some use QDateTime. Monitoring times such as heartbeats, error times, progress times and start time should all come from one shared definition, so they agree and cannot drift apart.

In this file TMasterWatch::run emits heartbeatWritten with a value from a file-local WallSeconds in the anonymous namespace, built on system_clock. The same helper is copied into the master news publisher and the agent thread. The app layer's AgentCore and MetricsFeed instead have a NowSeconds built on QDateTime::currentMSecsSinceEpoch divided by 1000, which gives millisecond resolution from a different source. The db header that already provides SteadyMsecs is the natural home for a single wall-clock helper. Putting it beside the steady clock also lets a comment say that it is for display and never for measuring elapsed time, since the wall clock can be set back or forward.

Here I delete the local helper and call db::WallSeconds. kCharset stays, because this file still has it. The agent thread file drops its own kCharset alongside the helper, so I should check that nothing there still uses it. The two app files need the header included and QDateTime dropped. A test should pin down that the value is epoch seconds, close to system_clock now.